Today the sensor reader writes recording files itself, while it holds the state lock. A slow or stalled disk therefore stalls packet handling, and the main thread's status reads wait behind it. Records that cannot be written stay in the reader's buffer and are retried on later flushes. The disk work should move off that path: nothing done under the lock should wait for storage. When the disk falls behind, records should be dropped and logged instead of piling up, with the gap in the file named by time. The status must still report what was written, what was dropped and the last error.

Right now SensorState owns a RecordFile (file_) and the RecordBuffer writes into it directly. StartRecording, StopRecording and HandleIdentification all call buffer_.WriteOut() while StateLock is held. Each append means an open, a write and a close on the disk, so one slow filesystem blocks the reader thread and anyone calling Read. The counters come from the buffer itself: BytesWritten divided by RecordSize, RecordsDropped, Failing. StopRecordingForGood counts whatever is still buffered as dropped. StartRecording works out same_whole_file from file_.RepairPending() and the path. Each of these ties the state to an object that does synchronous I/O.

The cause is structural, so I'm moving the file I/O to a RecordWriter that runs its own thread and is handed in at construction. SensorState becomes a RecordSink itself. Its Append forwards the bytes to writer_.Append(stream_, ...) and always reports the full size as taken. That is the point of the design: whatever the writer can't hold is dropped and logged, and it never sits in the reader's buffer. The alternative would keep the buffer retrying on a short count, which is what the old contract invites. I reject it because a backlog would grow under the lock, and it would still leave the question of when to block. When the writer reports a drop streak beginning, I log the first dropped time once. When the streak ends, LogDropStreakEnd logs the count and the first and last times, so the gap in the file can be found.

A recording now maps to a writer stream id (stream_, with 0 meaning none) plus path_. EndStream is the single place a recording finishes. It flushes the buffer into the writer, stores the last status as last_counters_, closes the stream and logs any drop streak that closing ends. StopRecording calls it and then drops the buffer. StopRecordingForGood reduces to StopRecording, because whatever remains is the writer's job to write or count. An identification that keeps the same layout still writes out the buffer and otherwise leaves the stream running. Only a layout change calls EndStream, so no record of the old size goes into the file after the new layout. The old ReleaseFolder call there goes away, since releasing the folder is now the writer's concern.

The repair decision also has to move. Previously a crash-free file was recognised through RepairPending. Now handed_over_ records whether this sensor's previous stream actually passed anything to the writer. If it did and the path is unchanged, the file is our own and carries no crash's mark, so writer_.Open is called with repair_tail false. Otherwise repair is requested. handed_over_ must be reset before EndStream runs, and buffer_.SetValuesPerRecord has to be called before Open so that RecordSize is the new layout's size.

For status, Read takes writer_.Status(stream_) when a stream exists and otherwise falls back to last_counters_. The writer forgets an error once a later write succeeds, so CountersOf keeps the latest one. It builds the message from FileNameForLog and OpenErrorText and converts error_since with system_clock::to_time_t. It rebuilds the message only when no message is kept yet or the error's start time changes, so since stays stable. The Snapshot also gains the raw optional RecordingStatus. The header comment, the constructor and the record_file contract need to change to match. FileNameForLog now reads path_.

The tests should pin down several things. Start must hand the previous file its buffered bytes, and they must land after the writer flushes. After StopRecording, RecFill is 0, and the writer's snapshot shows the bytes queued along with ENOENT for a missing folder. There should be exactly one open-error log line per streak. Once the folder exists the data arrives and the ended stream is forgotten. A layout change on identification must end the stream. Reopening our own whole file must not trigger a repair.